Several test files each carry their own copy of the same helpers: making a private temporary folder and deleting it afterwards, writing and reading files, and turning an IPv4 address number into dotted text. The copies have drifted. Some honour TMPDIR and some hard-code /tmp, some report a failed cleanup, and one broker test deletes its folder by hand at the end. The tests should share one implementation so they all behave the same and stay easy to maintain.

In the broker test file, `addr_text` is a local function built on `inet_ntop`. The test `ArgumentsKeepEveryByteAndAGivenLogIsUsed` makes its folder with `mkdtemp` on a fixed "/tmp/zr-broker-test-XXXXXX" pattern. It only removes the log and the folder with `unlink` and `rmdir` at the very end. If an `ASSERT` fails partway through, those two calls never run and the folder stays behind. Other test files have their own versions of the same helpers: a `TempDir` struct, two `Folder` classes, the DHCP fixture's `SetUp`/`TearDown`, `put_file`/read helpers, and hand-written dotted-quad formatting. I want all of them to use one shared test-support header. That header provides a `zrtest::TempDir` that cleans up in its destructor, takes a name prefix, offers `path()` and `operator/`, and comes with `WriteFile`/`ReadFile` and `addr_text`.

Here the local `addr_text` becomes a using-declaration for `zrtest::addr_text`, so the other callers in the file keep working without changes. The test builds `dir / "my log.txt"` and relies on RAII cleanup. The space in the file name still has to survive as an argument. The test still checks that the log exists after the client disconnects, because the broker must leave a log it was given alone. Deletion is now the destructor's job, and it must also remove the folder's contents, which is probably a recursive removal in the shared helper and still needs a look. The shared helper should keep TMPDIR support where the older copies had it.